Downloading a chunk today gathers the whole reply into one string before the caller can use any of it. A chunk is 4 MiB, so each download holds it all in memory and copies it again afterwards. Callers should be able to take a chunk's body piece by piece as it arrives, under the same reply cap and deadline as now.

The service_call wrapper `send_into` runs `client.send_into(r, body)` inside `bounded`, which enforces the label, reply limit and deadline, and leaves the whole 2xx body in the caller's string. `Api::get_chunk` relies on it. The cost comes from insisting on one buffer, so I want a wrapper that passes each piece on to a `std::function<void(std::string_view)>` sink, through the client's `send_streaming`. Keeping both variants would keep a path no caller needs, so I rename it to `send_streaming` and update the header declaration and comment, adding `<functional>` and `<string_view>`.

`get_chunk` then takes a sink. The string-returning overload just appends each piece. The request also asks for 512 KiB pieces through `receive_piece`. A test should check that bytes given to the sink for an endless chunked reply stay within `CHUNK_REPLY_LIMIT` and that the cap message is unchanged. It should also check that pieces joined by appending match the body exactly, including NUL and 0xFF bytes.